Retries of a post to X can produce duplicates or get stuck. Suppose an earlier try's text actually went through but no answer came back. The retry is then refused by X as a duplicate, and today that refusal is counted as a failure. Also, when a picture upload gets no answer at all, the text still goes out alone and waits on the unresponsive server again. The dispatcher is also not told whether a failed or stopped try may have posted anyway. It needs that to decide how to retry. Wanted: a duplicate refusal after a possibly-posted earlier try counts as posted, an unanswered upload ends the try, and failures say whether a post may exist.

Today, TStatusPost::Next treats any failed media upload the same way: it reports an error and carries on with PostStep, so the text goes out without the picture. That holds even when the upload got no response at all (outcome not Ok, status 0). In that case the server is probably unreachable, and sending the text just waits out another timeout. So I end the try right there, keep the upload's answer, and report "; the try ends". Failed uploads that did get some answer still fall back to posting the text alone, as before.

On the post step itself, a not-Ok answer only gets reported. The dispatcher now passes LookFirst on the request when an earlier try may have posted. When that flag is set and IsDuplicateRefusal recognises X's answer from status and body, I replace the answer with a clean Ok result carrying the HTTP status and log an Info line. I don't want to blanket-accept duplicate refusals when LookFirst is false. Then a genuinely repeated text would be mistaken for our own post. For other failures I set MayHavePosted when the status is 0 or falls in 500–599. Those are the cases where the server might have acted without telling us, and the dispatcher can then raise LookFirst on the next try.

The conversation also needs a Stopped override, because the pool now enforces a time limit and can cut a try short. There I reset the answer, store the reason as the message, and mark MayHavePosted only if a request was under way and we weren't still uploading. An interrupted upload can't have posted the text. The helper header gets included for IsDuplicateRefusal, and the class comment needs updating. Tests should cover these cases:
- a duplicate refusal with and without LookFirst;
- a 503 versus a 400 setting MayHavePosted;
- an unanswered upload ending without a post request;
- Stopped during the upload versus during the post.